After the self test runs over the dashboard's serial link, the status panels keep showing the test's connection text (such as "Ready @ …") and the lamp stays green, even though the dashboard's own link is not connected. This misleads the user. Once the test ends, the panels and lamp should show the link as it was before the test, unless a link was started in the meantime.

LinkSelfTestDevice::Connect calls ConnectDevice on the dashboard's LinkContext. That connection writes panels 1 and 2 and the indicator through link_.status. Nothing writes them back afterwards, so the test's "Initializing"/"Ready @ 115200" text and green lamp remain after the test ends. I plan to snapshot Panel(1), Panel(2) and Indicator() at the top of Connect, before ConnectDevice runs. I'll put them back in an override of Release, which is the SelfTestDevice hook for when the test is over. The alternative is to have the self test avoid the shared status model altogether, but that would mean changing ConnectDevice.

There is one edge case. If link_.Connected is true by the time Release runs, someone started a real link during the test. That link's own panels and lamp are correct, so I leave them alone. The header comment and new members also need to be added. A table test should cover three cases: never connected (empty panels, red lamp), earlier "Monitoring"/"COM Stopped" with no device present (both restored, red lamp), and a link started meanwhile (its "Ready" text and green lamp are kept).